When the scanner finds a device while the live progress line is on the terminal, the result gets written into the middle of that line. Results on standard output should come out clean, with the progress line redrawn after them. The "about N s left" figure should also never go negative or stale.

Right now ScanRunner::report and the "every probe answered" branch of scanSettings write device lines straight to stdout with fwrite and fflush. ProgressLine knows nothing about these writes. On a terminal its status text sits on the current line without a newline, so the device line runs on from it and the progress is not drawn again until the next show. note already handles this for stderr by redrawing after its own line. I want the same for stdout: a ProgressLine::output that emits kClearLine when the line is drawn on a terminal, writes and flushes stdout, then redraws. It should return false if fwrite is short or fflush fails, because callers may want to know the write failed. I'll route both stdout writes in scan through it.

While I'm here, progressText rounds progress.left up to seconds, and a remaining time of -1999 ms or less would print a negative count, so I clamp it at zero. scanSettings also never refreshes m_progress.left before show; it should come from m_left. The garbled-answers note gets "of N probes" so the count has context, and the existing test expectation changes to "1 of 5 probes had garbled answers". Tests run with stdout piped, so output there must stay byte-identical.